Two separate classes own file descriptors today: one private to the whole-file writing code, which can report whether the final close succeeded, and one in the socket code, which can be moved and re-pointed at a new descriptor. The audio capture device now needs to own a descriptor as well. There should be one owning-descriptor type, usable from all three places, that keeps both behaviours.

The file-writing code has its own non-movable UniqueFd whose reset() closes the descriptor and returns false if ::close fails, because a late write error can first appear there. WriteFileAtomically relies on that result on both paths: after naming the unnamed file and after fsync on the temporary. The socket code's UniqueFd is default-constructible and movable, tests as a bool, and has reset(int fd = -1), which closes the old descriptor without checking the result and adopts the new one. The window connection code calls fd.reset() with no argument, so the two meanings of reset() could share one name. I keep reset with the socket meaning and give the checked close its own name, close(), returning bool. Then WholeFile's two reset() calls become close(), and its local class is deleted in favour of the shared header.

In the socket header, an alias `using UniqueFd = kj::UniqueFd;` keeps every net::UniqueFd caller compiling, and net's out-of-line reset definition goes away. close() has to leave the descriptor at -1 even when ::close fails, so the destructor never closes it a second time. On an empty descriptor it should report success. The callers save errno right after a failed close, so close() must leave errno untouched after the failing call. Tests should check three things: a failed close reports false and the descriptor is not closed again; moves transfer ownership; and reset(fd) closes the old descriptor and takes the new one.